The test sources don't follow one formatting style. Include groups are split by blank lines in some files and not in others. Long argument lists wrap at different widths. Some short functions sit on one line and others don't. I'd like the tests brought to a single consistent layout, so that formatting noise stops cluttering real changes and reviews can focus on behaviour.

In this wave-format test file, the main header include is followed by a blank line before the test-helper include. In the parameterised format cases, the two extensible entries break their arguments onto a second line even though most of the neighbouring entries fit on one. Other test files have the same kind of drift: includes grouped by hand with blank lines, gtest placed apart from the standard headers, one-line function bodies, and uneven continuation indents. All of this is probably just the result of editing without a shared formatter. The fix is to apply one consistent style everywhere rather than patch each file by eye.

I'll drop the blank line after the wave_format include. I'll re-flow the ExtensiblePcm24 case onto a single line. The ExtensibleFloat case is still too long for one line, so it wraps before the final channel count. These edits only touch whitespace, line breaks and include order. Each test's inputs stay the same: the same fmtBody arguments, expected SampleFormat and channel count. So the existing suite should pass unchanged, and no new test is needed.